The "insert disk" prompt that comes up when a spanned archive needs another volume is a plain confirmation box, answered with Yes or No. What it really offers is "OK, I've inserted it" or "Cancel", so it should show OK and Cancel buttons, with OK as the default. Declining should still abort the operation.

Today PromptForDisk asks for the next volume through the generic messageBox, so the user gets a Yes/No confirmation. The test drives the abort path by answering mrNo. That wording doesn't fit "Please insert disk volume N in drive: …". The UI services interface now has a questionBox that takes an explicit button set, icon and default answer, so I'll ask through it with OkCancel, MsgIcon::None and mrOk as the default. Then Enter means "done, look again" and Escape gives Cancel.

For this test, the no-disk case should answer mrCancel and still expect the EZipArchiver throw. It should also check that the single recorded box offered OkCancel with mrOk as default, and that the text is unchanged. The span tests expect the same box in the overwrite/full-disk flow, where OK loops back to the question and Cancel ends the add with 11007. The fake UI's recorded boxes need buttons and defaultAnswer fields for these checks.